Today a sync decides about playlists that were changed on the PSP all at once: every changed playlist is either replaced or kept, with no choice per playlist. Users want to answer for each changed playlist separately. They also want more from the screens around a sync. Before it starts, they want the names of the playlists it will write and the volume's total size, so free space can be shown against capacity. Afterwards, they want a report of how much was written, how much space is left, and how many removals they held back.

Right now go() takes a Removals value and a bool replaceChanged. That bool is kept in m_replaceChanged and covers every playlist changed on the PSP at once. It cannot express "replace this one, keep that one." I will replace the bool with a QStringList of the playlists to replace, held in m_replacing, and give it an empty default. An empty list means nothing changed gets replaced, which matches the old false. Each caller that passed true needs a look, and so does the run code that read m_replaceChanged. Those callers now have to pass the names they want replaced. Those names have to match the form the changed playlists are listed in, so the test needs the same spelling on both sides.

The outline gives only a count of playlists to write. planning computes that count by adding booleans into m_playlistsToWrite. I will have plan() collect the names of the playlists that wait on a track or whose digest differs into m_playlistFiles, set the count from that list's size, and copy the list into SyncOutline.playlistFiles. Next to freeBytes I will add totalBytes, taken from the listing, with -1 meaning unknown, so the UI can draw a bar.

Summary gains held removals, bytesSent, and freeBytesLeft, plus a report() sentence. freeBytesLeft is free space before, minus what was sent, plus m_freedBytes. It stays negative when the free space is unknown. report() adds the "written" sentence only when something was sent or the space left is known. Tests should check three things. The playlistFiles count must equal playlists. An unknown free space must print "?". Passing a subset to go() must replace only those changed playlists.